The demo tree generator puts the print program's sample photographs in a top-level "sample" folder and its skin container only at "Skin/Skin.vlix". But the print program looks for its samples and skins in its own folder under "printer". As a result, a print program started from the demo tree, especially from another folder, finds no samples and no themes. The demo should give the print program its own samples and its own copy of the studio's skins, with the same style numbers.

Right now GenerateDemo creates "sample" at the root and writes sample01.jpg (the lake) and sample02.jpg (the lighthouse) there. WriteSkins writes the 21 themes into a single container at "Skin/Skin.vlix". The print program resolves both its samples and its skin from its own program folder, which is "printer". So the layout has to follow: the samples move to "printer/sample", and a second container goes to "printer/Skin/Skin.vlix". I'll change the directory list to drop the root "sample" and add "printer/Skin" and "printer/sample". MakeDir has to see these before anything writes into them. I keep the root "Skin" container because the studio reads from it.

I could point the print program at the studio's container instead, but each program is meant to find its skins in its own folder. A copy also keeps "Skin=3" in a list meaning the same style in both programs. Writing the same entries vector to both paths guarantees the two containers are byte-identical. A test should pin exactly that, and it should also read the samples from their new paths with their sizes unchanged. Anything else that expects "sample/" at the root, such as the demo sample test, probably needs a look.